Opening a photo decodes it for the thumbnail and again, or through the last-decoded store, for the view. That store keeps a full decoded picture as a side effect of making the thumbnail, and it holds that picture until something takes it. The store should serve one purpose only: handing the open dialog's full preview decode to the open that follows. Opening a photo should still decode the file only once, with no picture left behind. The decode-counting hook kept only for tests and benchmarks should go.

Today LastDecodedPicture::load decodes the file, or finds it already kept, keeps it, and returns a reference. take then hands the kept picture to the view when the path, size and modification time still match. The store is used as a relay inside the open itself. The full picture sits in a global between thumbnail and view, and it stays there if the view never takes it. A process-wide atomic counter, read through decodeCount, exists only so tests and benchmarks can tell a take-over from a second decode.

I'd rather make the open path explicit. The caller takes or decodes the picture once, builds the thumbnail from it (CreateThumbnail now receives the Picture), and passes ownership to PhotoCore::SetPhotoInfo as the decoded source. That removes the need for load, so it goes, and the store keeps only decode, keep, take, find and clear. take moves next to keep, and the header comment now describes the preview-to-open hand-over. The stamp-first rule in decode stays, so a file changed during or after the preview's decode is decoded afresh. take still leaves nothing kept. Threading stays as before: only decode may run off the user-interface thread.

Every caller of load and decodeCount needs a look and a rewrite, including benchmarks, and the atomic include goes. The dialog test's comment about decodes counting must lose that clause. Tests should pin down that opening an unreadable file fails with the loader's line naming the file once, that a picture without pixels fails at the thumbnail, and that a reduced JPEG preview is never kept as the full picture.